Decimal values read from the TDS wire currently come back as doubles. Anything past about 15 to 17 significant digits is lost, and the scale is applied by repeated division, which introduces rounding noise. A decimal(38, x) sent by a client should arrive exactly, with full precision and its declared scale. A value with more digits than its declared precision should be rejected as invalid rather than silently accepted.

Right now ReadDecimal takes the sign byte and the little-endian magnitude bytes. It builds the magnitude as a double by multiplying by 256 per byte, then divides by 10 once for each unit of scale. A 16-byte magnitude for precision 38 cannot survive that, so exact values round-trip wrong. The rest of the sandbox is moving to an exact Decimal with an Int128 unscaled value and a storage form: the writer, the parser's literals and the decimal SQL functions all use it. The reader should produce the same storage, not a double that later code would have to reinterpret.

I'll accumulate the bytes into an unsigned 128-bit integer, shifting left by 8 per byte. Then I'll compute 10^precision by repeated multiplication and throw InvalidValue for "decimal" when the magnitude reaches or exceeds it. That way the Int128 conversion stays in range too, because 10^38 is below 2^127. After that I build the value with Decimal::FromUnscaled at the wire scale, negate it if the sign byte isn't 1, and store Storage(). The existing size check still rejects wrong-length values. Tests should cover a full 38-digit value arriving exact, negative values, scale placement, zero, and a magnitude of exactly 10^precision being rejected.